The end-of-run message "Lookup finished: N domains found" counts every table row the run adds, including rows for unregistered hosts. Hosts that never got an answer are only tallied in a passing notice and then lost. The message should count registered domains only. Unanswered hosts should be offered back after the run, like hosts a stopped run never reached, so they can be tried again.

Today the form works out "found" as the table's row count after the run minus the count before it. A row with "not registered" in place of a date counts the same as a real expiry, so the number is inflated whenever unregistered hosts are listed. The lookup run sees a NoAnswer outcome but only bumps a notice counter. The host is never reported through the hooks, so the form cannot offer it back. Rows need a way to tell a real expiry from the "not registered" text. I'll put that text in one shared constant that the RDAP run emits and a LookupRow predicate checks, so the two spellings cannot drift apart. An empty expiry also counts as not registered.

LookupHooks gets an optional noAnswer callback, indexed like hostDone. Callers may leave it unset, so the run has to test it before calling. On the form side, offerHostsBack has to merge the unanswered hosts with the ones not yet asked. It has to work even when there is no m_runHosts, and it has to clear the unanswered list so hosts are offered only once. Tests should pin two things: the announced count ignores "not registered" rows, and a NoAnswer host reaches the callback and comes back in the offer.